When a two-line message holds two sentences, the line break lands on whichever space is nearest the middle. That can split mid-sentence, as in "Temps écoulé ! Cette / note est un Do.", which reads badly in every language. The break should fall where the first sentence ends, unless that leaves one line almost empty.

The splitter these rows test picks the space closest to the middle of the text. The existing rows only pin that rule: a space before the middle, after it, or on it, and an empty string. It pays no attention to punctuation, so a time-out message that joins two sentences can break a word or two away from the full stop, exclamation mark or question mark. I want the splitter to prefer a space that follows a sentence end when that space is about as near the middle as the best plain space. I also want it to keep the plain rule when the sentence end is far off, so "No." alone on a line cannot happen.

French needs care. It puts a non-breaking space before "!" and "?", so the break must come after the punctuation and never at that \u00a0. The tests should cover French, Spanish and a question mark, and each expected value is the index where the second line starts. They should also cover a case where the sentence end is too early. I still need to look at which callers probably feed feedback text through this splitter.